The Windows-1252 conversion works on sixteen bytes or characters at a time, but its tests only check single bytes and one round trip of all 256 bytes. Nothing checks that a byte in 80-9F is handled correctly at every position within and across those blocks, or in a text whose length is not a multiple of sixteen. Nothing checks what the output holds when encoding stops at a character that has no byte. Any such mistake would silently damage list files, so these edges need tests.

Today the tests cover decoding single bytes, a round trip of every byte value through decodeWindows1252 and appendWindows1252, and fits. The conversion probably has a fast path that takes sixteen bytes at once. It only looks at a block again when the block holds a byte in 80-9F, because those are the bytes that map to characters other than their own value. The current tests put each byte in one fixed position, so a mistake in how a block is checked, how the tail shorter than sixteen is handled, or where a re-examined block begins would pass unnoticed.

For decoding, I want a data-driven test that takes a byte, the character it should become and a filler byte. It builds every length from 1 to 40, which is two and a half blocks, and puts the byte at every position among fillers. It then checks the decoded string and also the append back to bytes, so both directions are covered. Because append adds to an existing array, I start the output with "x" and check that prefix is kept.

The rows need to cover the range checks. The first row uses 80 and the second uses 9F, the two ends of the range, both among ASCII filler. Another row uses the undefined 81 among Latin-1 letters; it decodes to U+0081 and must come back as 81. Two rows place a special byte among filler just outside the range, A0 above and 7F below, to catch off-by-one range tests. The last three rows hold no byte in 80-9F at all: A0 among 00, E0 among C0, and 7F among FF. In those, nothing should be rewritten. FF and C0 as filler also catch a check that treats the top bit alone as the trigger.

For encoding, appendWindows1252 returns false when a character has no byte. I want to pin down exactly what it has appended by then: the bytes before the unfit character, with the caller's earlier contents left intact. Each row puts "before:" in the output first. One row has an unfit first character, which should append nothing. Another mixes é and € before Ω. Another ends the text with U+0080. U+0080 is unfit because the euro sign took byte 80, and a naive "below 256 fits" test would wrongly accept it. I give it its own row inside a sixteen-character block too.

Two more rows target the block encoder. One has Œ, which becomes 8C, followed by Ω in the second block, so the encoder must fall back and still emit 8C before stopping. The other has U+0141, whose low byte is a plain letter. That row catches a narrowing step that drops the high byte and so never notices the character does not fit. In that row everything from the block holding U+0141 onward must be absent, and only the first sixteen characters remain.

Nothing else in this file needs to change beyond declaring the new slots. The CSV and native list readers are getting tests that read files in pieces, and their Windows-1252 text goes through these same functions. These tests sit under those as the low-level check.